When the account service tells the program to end, the exit starts at once, even if a message box is up or the user is still logging in. A web page's parse loop can deliver that request from inside one of those nested loops. The exit's questions then appear on top of another question, or a box opened from an earlier queued message lands over the exit's own questions. The forced exit should wait until nothing is being asked and no login is in progress. Then it should close the windows the normal way, so their documents are still saved.

Today the `destroyMainWindow` net hook calls `CloseProgram` directly. That sets `m_bForcedExitStarted` and `m_bExitPending` and posts `WM_CLOSE` to the frame. `OnIdle` does the same whenever the forced exit has not started yet and `IsForcedExitDue` says an exit is due (the refused-password path through `m_bExitNow`, or an expired account). Neither path checks where it is running. The hook can fire from a page's parse loop nested inside a modal box, or inside the `AfxRunNestedLoop` that `EnsureConnected` runs while the login dialog is up. The exit then begins in the middle of another question. Because the close is only posted, something already queued ahead of it can still open a box, and the exit's questions would stack over that box.

My plan is to route the hook through the same path as a refused password. The hook only sets `m_bExitNow`, and `OnIdle` decides when to act. In `OnIdle` I only call `CloseProgram` at top level, meaning `!AfxIsModalRunning()` and no login wait. For the login part I keep a counter, `m_nLoginWaits`, which I raise and lower around the nested loop in `EnsureConnected`. It is a counter rather than a flag in case such waits nest. `AfxIsModalRunning` presumably depends on the `CModalScope` that the modal-window runner now wraps around its nested loop. That scope needs a check that it covers `AfxMessageBox` and the other modal paths too, or a box could slip through. The app class also needs the new counter declared.

`CloseProgram` will send `WM_CLOSE` instead of posting it, so the exit's questions run before any queued message can open a box. It will also stop setting `m_bExitPending`. The frame's `OnClose` now uses that flag to mean the windows have already been asked. It skips the confirm-exit box when `IsForcedExitStarted()` is true, and it ignores a request that arrives while it is still asking. Once the forced exit has started it is not attempted again. If a window answers No, `QueryChildrenExit` ends the pending exit.

Tests should cover three cases. First, a forced exit requested while a message box is up does nothing until the box is answered. Second, the same holds while `EnsureConnected` waits on the login dialog. Third, once at top level the exit asks each window exactly once and shows no confirm-exit question. A window with a dirty document should still get to save it.